During manual two-sided printing, the printer stops to wait for the user to turn the printed stack over. Today the user sees no instruction page at that point, for either prompt mode. The instruction page should appear on its own as a modal dialog and close with OK or Esc.

Right now PromptSheetHost just forwards every call to NonPropPageSheet. In the prompt modes no property sheet is built around the page, so whatever page the UI provider hands over through CPSFUNC_ADD_PROPSHEETPAGEW is never displayed. On the provider side, UIInitialize refuses kPromptPage outright and has nothing for kSecondPromptPage, and that needs to change too. The provider should fill the single page with a template, a resource instance and a dialog procedure, and the procedure should end the dialog on IDOK or IDCANCEL.

I will make the host run the page itself. When the function is CPSFUNC_ADD_PROPSHEETPAGEW and the PROPSHEETPAGEW has both a dialog procedure and a template, it calls DialogBoxParamW with the page's hInstance, a null owner, and the page pointer as lParam. Afterwards it still forwards to NonPropPageSheet so the existing return value is kept. A page missing the procedure or the template is only forwarded, not shown. Building a real property sheet for a single waiting prompt would be overkill. On the provider side, tests should confirm that both modes fill template 11545, that a second fill before UIDestroy is refused, and that a page count of zero fills nothing.